The join engine still uses the old audio file interface name and its unclear member names, AudioFileWrite and AudioFilepaly, which carries a misspelling. With the audio interfaces now renamed across the codebase, the join engine should use the same names and clear ones for its writer and reader.

Today JoinEngine forward-declares IAudioFile2 and takes two IAudioFile2 references, one for writing and one for playback reading. It stores them as AudioFileWrite and AudioFilepaly. JoinFiles passes the writer to ApplyEncoderSetup and then closes and recreates the output file through it. JoinItems closes the reader if it is open, and builds the JoinSourceReader from the writer's SampleRate and Channels. The interface header itself is being renamed to IAudioFile, and AudioEngine is moving to IRecorder, IPlayer and ISpectrumDisplay at the same time, so the join engine would no longer compile against the old name.

I am doing a pure rename: the forward declaration, the constructor parameter types, and the two members, which become writer and reader. Behaviour stays identical. I am not splitting the reader and writer into separate interfaces, even though the roles suggest it, because that would change the contract shared with AudioEngine.

Besides the header, the source file needs its include switched to IAudioFile.h, and every use of the old member names has to move to the new ones. It is probably worth checking that nothing else still refers to IAudioFile2. Existing join tests should pass unchanged. A test should confirm that the writer still receives CreateNewFile and the encoder setup, and that the reader is closed before a join starts.